In the query result grid, typing a letter or digit into a cell can move the current cell to another row whose text starts with that key, so the next keys land in the wrong row and the wrong row gets posted. Separately, a cell whose text holds line breaks is opened in the one-line editor, which cannot hold them. Keys typed must only ever edit the cell they were typed in. A line-break cell must not take typed keys in place, and the grid must say why. Paste must still replace its text whole.

The grid is a QAbstractItemView, and its default keyboardSearch treats a printable key that the editor does not take as a search. It jumps to the next row whose text starts with the keys. That is the cause of keys changing other rows. The fix is to override keyboardSearch in TPanDBGrid and have it do nothing. Filtering keys in keyPressEvent would miss paths such as held keys played back later, and doing nothing in the override covers them all.

The one-line editor flattens line breaks, so committing it would change the text silently. I add HoldsLineBreaks(index) and refuse in-place editing for such a cell. A typed key, or F2, on that cell is not taken, and EditRefused says why, ending with the advice that Paste replaces the text whole. Paste stays allowed because it replaces the text rather than editing it. Keys held while the rest of the rows is still being read need the same rule when they are played back. Once a typed key is refused, the keys after it are dropped too, since they continued from it. A held paste is still applied, and when a key was refused the grid issues a notice afterwards. For that loop, IsTyping also needs a form that takes text and modifiers. The model gains CellEdited(row, col), probably so that a pending edit can be checked for the cell's current text. The header comment is updated to describe both rules.

A test should type real keys and a paste into a line-break cell, a NULL cell and a long-text cell, in results of 3, 51 and 300,000 rows. In the larger two, the keys are typed while the rows are still being read. The rows after each cell should start with the typed keys. The test checks that no key moves the current cell, that the line-break cell takes no keystroke and the window says so, and that the general log holds one UPDATE per case, of the typed row.